The test table of accepted command lines in the VarCommandLine test is wrapped inconsistently. One entry splits its expected settings onto a second line, and another crowds its argument list, command and settings together. The entries should follow the project's formatter layout, so that running the formatter produces no churn and diffs stay clean.

The cases table in ReadsCommandFileAndLinkOptions lists the arguments, the expected Command and the expected settings for each accepted command line. Most entries fit on a single line. The "--address 12 ... --mc" entry, though, breaks before settings(12, 160, true, 1, 64) even though the whole entry fits within the column limit. The "--mask=0x80 --mcaddress $1F --mcmask 0" entry puts its argument list and Command::Run on one line and its settings on the next. This looks like hand wrapping rather than formatter output, so reformatting the file would rewrite these lines.

I am changing only whitespace and line breaks. The first entry goes onto one line. The second keeps its argument braces on one line, with Command::Run and the settings call each on their own continuation line, which is the one-per-line layout a formatter gives when a braced list does not fit. The values stay the same: 12/160/true/1/64 and 1/128/false/31/0. No behaviour changes and no new assertions are needed. The existing test simply has to compile and pass exactly as it did before.